Several test files each keep their own copy of the contact's column names and of the entry controls that show them. Some are hand-typed lists and one is a local helper. The copies can drift from the real schema and field table. The tests should take both lists from one shared source, so that a change to the contact fields reaches every test.

This editing test has a private helper in its anonymous namespace, entries(), which walks contacts::contactFields and collects each field's control name. The Amy test uses it to type a value into every entry control. Elsewhere, the details and exchange tests spell out the 22 column names as literal strings, and the details test spells out the control names too. They are the same facts written three ways. So I'm moving the control list into the shared test support as entryControls(), declared beside text() and enabled(). It wraps field.control in QLatin1String so the conversion is explicit. The columns come from data::schema::contactColumns() joined with ", ".

Building from contactFields, rather than another literal, keeps the order tied to a contact's columns, and that order is what the amy[i + 1] indexing relies on, since index 0 is user. In this file I only drop the local helper and call entryControls(). The other tests switch their literals to joined forms of the shared lists. Their expected strings should come out the same, and I'll check that the ordering still matches.